Each form page (envelope, labels, slips, receipts, money orders) is a plain widget, so the main window has to know every page class by name to load and save settings, react to page changes, fill in the chosen payer, update the preview and print. The envelope page also has no way to report where the printers should place its picture. The pages should be driven through one common interface. The envelope picture's position, read from its on-screen captions, should be carried into every print, so the printed envelope matches what the page shows.

Today BoritekLap is a QWidget with its own setPreview and a private set of picture state: the chosen file, its width and height, and the Kepment record. BoritekKep hands the shared width, height and Kepment pointers to the page. Nothing holds the picture's position that the envelope printers use. The main window therefore has to special-case each page. The sibling pages (IratLap, TertiLap, CsekkLap, CimkeLap, RcsekkLap) are all moving to a common FormPage base from printing/common/formpage.h. I'll make BoritekLap derive from it too, next to QWidget. Its load/loaded/activate/save/saveFiles/fill/beforePrint/print overrides live in boriteklap_ablak.cpp, as the other pages use their own *_ablak.cpp files.

The envelope has needs the others lack. The stored picture and its placement can only be restored after the payer list is read, so it gets a loaded() hook. The bold switches go into boritek.dat through saveFiles(). The picture's position has to be read back from its captions before every print, so beforePrint() does that. For the position I'll add KepPozX and KepPozY int16_t pointers to BoritekKep, in millimetres, with a private sajatPozX_/sajatPozY_ default pair, just as the size fields have sajatSzeles_/sajatMagas_.

Reading a caption back is easy to get wrong, so I'll expose kepPoz(felirat, regi) as a free function. It takes the leading number, rounds half to even, and keeps the old value when the result does not fit 16 bits. Tests should pin down that rounding at .5 goes to the even neighbour, that negative values work, that text after the number is ignored, and that overflow past int16 returns regi unchanged. I still need to check what it returns for a caption with no leading number at all.